When memory runs out, the program still tries to allocate in order to build its "not enough memory" message. Some allocations, such as the text output buffer, escape that report altogether. Every memory shortage should end the run with status 3 and a clear message, without needing memory itself.

Today noMemoryFailure returns a Failure whose text comes from joined and std::to_string. Both build std::strings, so reporting a failed calloc needs heap memory at exactly the moment there is none. The text chunk comes from make_unique_for_overwrite, which throws bad_alloc instead of reaching the status-3 path. The read-ahead threads also start in the middle of the row setup. I want a declared-noreturn failNoMemory(ncols) that formats into a stack array with std::copy and std::to_chars and then ends the run. A plain failNoMemory() covers memory that is not tied to a row width. I am not simply catching bad_alloc around the old Failure, because the handler would allocate again.

The number is truncateToInt32(ncols). Its longest form is eleven characters, so twelve bytes are enough. The text chunk then uses new (std::nothrow) and a null check. setUpRows should allocate everything before it starts any reader. Probably fail needs an overload that takes a status and a string_view, which I still need to check. A test should pin the exact message text for a large ncols and for a negative value.